The agent still has to cope with a runner that mounts no "cfm/status", and a test holds that case in place. We are dropping that setup: the status root should be a given, so the suite should stop treating the no-status case as supported.

Today `WithoutAStatusRootTheAgentIsWholeAndAnswers` builds a "cfmAgent" through `agentFactory`, gives it the manager, and completes mounts with `Orbis::mountSuccess_`. It then checks that `cliCallback`, `continuityCheckSm` and `linktraceSm` all exist and that one LTM frame to `bridgeMac` gets exactly one reply. Last, it reads per-interface counters on et1 through `agent->status()->counter()`. So the test not only claims the agent is complete without a status root, it also relies on `status()` still giving back usable counters in that case. Any code that keeps this path alive stays locked in place for as long as the test does.

Since the case goes away, I delete the test rather than rewrite it to expect some new failure. There is no behaviour left worth asserting, and `AFailedMountStopsTheAgentWithItsAssertion` already covers mount failure. The LTM reply and the in/out counter checks are probably covered already by the normal fixtures that do mount a status root, but I still need to confirm that. Agent code that handles the absent status root probably needs a look too, so the cleanup matches.